The stock balance table cannot tell a workstation when its rows last changed. Other parts of the catalogue are moving to a shared change counter, so a client can find out what changed since it last looked without rereading everything. Stock balances need to take part too: each balance row should carry the counter's value from when it was last written. Existing databases must pick this up by themselves on the next connection. That includes databases whose balance table and procedures are already at the current version, so nobody has to rebuild by hand.

Right now `ApplyKeys` decides whether to upgrade by calling `stokSaldoInstalled`, `proceduresCurrent` and `laporanInstalled`. The balance check counts the three `StokSaldoTriggers` on `kartu_stok` and confirms that `kartu_stok_saldo` has a `nourut` column. The procedure check compares each routine's comment against `ProceduresVersion`, which is currently "velmora prosedur 5". Under the upgrade claim, the balance is installed first and the procedures second. A database that passes all three checks is left alone, so a database that is current today would never gain the change counter unless both checks learn about it.

The balance table needs a column for the counter and two triggers of its own, `kartu_stok_saldo_versi_bi` and `kartu_stok_saldo_versi_bu`, which stamp rows on insert and update. The counter's value comes from a function, `fn_versi_data`, in the procedure script. So I add it to `Procedures` and bump `ProceduresVersion` to 6. Every existing database then fails `proceduresCurrent` and reinstalls the script. For the balance, I extend the trigger query to also count the two new triggers on `kartu_stok_saldo`, and require the sum of both arrays. I change the column query to count `nourut` and `versi` together, and require exactly 2. A table from the previous version, with `nourut` but no counter column, then counts 1 and is rebuilt. I could have added a separate check for the new pieces, but the balance is installed as one unit, so one predicate that describes the whole current shape is simpler.

The order has to flip. The new triggers call the counter's function, and `InstallStokSaldo` probably fills the balance from the cards, which would fire them. So `InstallProcedures` runs before `InstallStokSaldo`. I still need to check that `InstallStokSaldo` actually creates the new column and both triggers, and that the procedure script defines `fn_versi_data`. If either is missing, the checks would fail on every connection and the upgrade would repeat forever.

For tests, the restored-database test counts every trigger in the schema. With the change counter's triggers in place it should expect 21, and its comment should name the change counter alongside the balance's, the cost's and the daily sales'. Worth pinning down as well: a database at procedure version 5, with the old balance table, upgrades in one pass and ends with the counter column and both triggers. A second connection then finds everything current and does nothing.